The byte view window keeps itself up to date by guessing. While shown, it reads the slot again after every mouse release, key release, drop or wheel event anywhere in the application, and also on a repeating timer, because edits made inside modal dialogs end without such an event. This costs work even when nothing changed. Every refresh also resets the labels, which lays the window out again, and repaints whole rows. The view should refresh only when the session reports a change, repaint only the cells that actually changed, and let tests check how much was repainted.

Today `ByteView` installs itself as an application-wide event filter in `showEvent` and removes it in `hideEvent` and the destructor. For mouse button release, key release, drop and wheel it starts `soon_`, a single-shot zero-interval timer that calls `refresh` after the event is handled. Alongside it runs `watch_` every `kRefreshWhileShownMs` (400 ms), for edits that finish inside a modal dialog without any of those events. So a shown view re-reads its slot two and a half times a second, and on every click or key press, whether or not a byte changed.

The session now has observers and announces each change, so the view no longer needs to guess. The window can register with the session and call `refresh` when a change arrives. That makes the filter, both timers and `hideEvent` unnecessary, and the `QTimer` include can go. The header comment should say that the window drives the refresh. `refresh` already does nothing while hidden, so changes made while hidden are not read. `showEvent` therefore still has to call `refresh` once, so the view never shows stale bytes. Where exactly the window subscribes and unsubscribes still needs a look. The observer must not outlive the view.

The second cost is in `refresh` itself. `title_` and `notice_` get `setText` every time, even when the text is identical, and a new text can trigger a relayout of the window. I compare against the current text first and set it only when it differs. `setVisible` on the notice can stay as it is. The model's `update` builds a list of changed rows and emits `dataChanged` for each full row of 16 columns. I could keep the row approach and only trim the emission. But per-cell emission is what I want: one cell for each differing byte or highlight, limited to the display and background roles, with `bytes_` and `changed_` updated in place. That is also easy to count.

The count is the testable part. The model keeps a `repainted_` counter, reset to zero at the start of each `update`. A different slot or a size mismatch counts as a whole update. In that case the vectors are replaced, the counter is set to `kBytes`, and both the vertical header and all cells are marked changed, since the row offsets depend on the slot. `clear` also sets the counter to `kBytes`. The view exposes the counter so a test can read how much the last refresh touched without driving a real paint. The header comment says "all of them for another slot", which matches that behaviour.

Edge cases come from the data itself. The view shows the image a save would write, with checksums recomputed. A one-byte edit therefore probably repaints that byte plus any checksum bytes that moved, and highlight changes count too, even where the byte is equal. A refresh with no change should count zero. A first refresh after `clear`, where `bytes_` is empty, falls into the whole path through the size check. That path is required, because the per-cell loop indexes `bytes_[r]` up to `kBytes`.

A test should check several things. Showing the view counts all `kBytes` cells. An unrelated session notification that changes nothing counts zero. A single field edit counts only a handful of cells, roughly the edited bytes and the checksum. Switching slot counts `kBytes` again. Edits made while the view is hidden appear on the next show. I also want a check that no refresh runs without a session notification, which the removed timer would have broken.